Changing Quality, Mixed Phase or the fixed-latency option while the plug-in is playing makes the audio drop out. Each of these settings rebuilds the whole signal state: new buffers, filter designs and FFT plans under a process-wide planner lock, which is 5 to 300 ms of work. Today that work blocks audio processing. These switches should be inaudible apart from the setting itself. The old sound should keep playing until the new one is ready, then hand over smoothly. Offline renders must still come out identical every time.

Today the processor owns a single TessalyMDsp by value. The refresh thread holds a plain pointer to it and calls refreshActiveObject on it every 20 ms. Parameter changes reach the engine through the dispatch helpers. dispatchMixedPhase and dispatchFixedLatency, and the quality path through setQualityMode, reshape that one object directly. That happens under the callback lock and the refresh lock, and the audio thread waits on the callback lock. Rebuilding buffers and FFT plans there blocks the audio thread long enough to drop blocks. Real-time automation of quality or Mixed Phase is where this shows worst.

Two alternatives are close at hand, and neither works. Running the same mutation on a background thread still needs the callback lock, because the audio thread is reading that very object. Double-buffering inside TessalyMDsp would spread switching logic through the engine. I would rather make the chain itself replaceable. The processor keeps an atomic pointer to a BuiltChain, which is a TessalyMDsp plus the parameter values it was loaded with. A configuration change made while playing only records the wanted quality, Mixed Phase and fixed-latency setting, packed into one word. The refresh thread builds and loads a new chain off the audio thread and offers it through readyChain. At the start of a block the audio thread takes it and runs it beside the old chain until its delays hold the signal. It then crossfades over kChainFadeSeconds (0.02 s) with a ChainCrossfade, using spare stereo and mono blocks for the second chain's output. The faded-out chain is not freed on the audio thread. It goes on a retired list that the refresh thread frees only after the reply lock has been free once, since requesters may still be reading it.

Several edge cases need care. A newer request can arrive before or after a build finishes, so whatever is ready gets compared against wantedConfig and replaced if stale. Parameters can also move while a chain is being built. The stored values let the taking-over step spot the difference and bring the chain up to date. Offline rendering, an unprepared processor, and the preparation itself switch in place, because determinism matters more there and nobody hears the work. prepareToPlay has to drop any waiting or fading chain. Restoring a state may build synchronously on the restoring thread, so builds are serialised by a mutex the audio thread never takes. The legacy automatic-gain flag and the requested response frequencies have to be remembered, because chains built later need them.

The dispatch code has to learn to load into a chain that is not the live one. The band, high-pass, auto-gain and nonlinearity dispatchers take a target and a small struct. That struct says whether to consume the engine change flags and which range factor to use. scaledBandGain goes away, because the range factor travels with the dispatch. getDsp and getProcessingLatency read through the atomic pointer.

The RefreshThread needs a reference to the atomic pointer rather than a TessalyMDsp pointer. Its owner becomes the concrete processor, so after each refresh it can also service the chains. stop must tolerate a null chain, because the destructor now stops the thread and then deletes the ready, retired, fading and active chains.

Tests should check four things. While playing, a quality or Mixed Phase change leaves the old chain audible and isChainSwitchPending true until the fade ends, after which getChainSwitchCount rises by one. A parameter moved mid-build still reaches the new chain. Rapid consecutive changes settle on the last configuration. Offline rendering switches in place and renders identically each time. Reported latency should also follow the active chain after the switch.